Charters from the period give dates in a year-start style: the year might begin at Christmas, on Lady Day (25 March), at Easter, on Holy Saturday or on Good Friday. The tool cannot yet turn such a date into the modern year. I want `tarvinde style STYLE DAY MONTH YEAR` to print the matching day or days in modern reckoning. It should accept the styles nieuwjaar, kerst, boodschap, pasen, paaszaterdag and goede-vrijdag and work in every output format. This matters because an Easter-style date can fall on two modern days, or on none.

The command list currently runs year, weekday, years, feasts, date, on and regions. None of them reads a date in a style year. The `on` command takes DAY MONTH YEAR as a modern date. A style date therefore needs its own command, `style STYLE DAY MONTH YEAR`. It goes in the same place as the others: its own file, a `declareStyle` declaration, and one row in `kCommands` placed before `regions`. A `--style` option on `on` could also do the job. But a style date does not map to a single modern day, and `on` is built to answer for exactly one day. So one row per modern day, in date order, fits a separate command better.

The hard cases are the movable styles, because the length of the year changes. In the Easter style, the year 1491 runs from Easter 1491 (3 April) up to the day before Easter 1492 (22 April). So 10 April 1491 occurs twice: once in April 1491 and again in April 1492. The leap day that belongs to style year 1491 is 29 February 1492. The day 1 April 1491 falls before the year starts, so it exists only in 1492. With paaszaterdag the year starts a day earlier, on 2 April, so that date appears twice. With goede-vrijdag it starts on 1 April, so 1 April appears twice.

The fixed styles are simpler. In kerst, 25 December 1451 is 25 December 1450 in modern reckoning, while 24 December 1450 stays in 1450. In boodschap, 30 January 1544 is 1545 in modern reckoning, while 25 March 1544 stays 1544. Regions matter as well. Holland skipped 2 to 11 January 1583 (Gregorian). So boodschap 5/1/1582 with `--region holland` gives 5 January 1583, and the text line carries the questioned Gregorian reading "(? 15/1/1583)".

A date can also be wrong. A date that never existed in the given style year gets a Dutch message naming the year's first and last day. February 29 in a year that was not a leap year is refused. So is a conversion that falls outside the years 100 to 2100, and so is an unknown style name. The command also needs `--help`, an example line in the overview, and the updated command list in the "unknown command" message.

The test should compare the output against days worked out independently of the program. It uses the Easter dates of 1491 and 1492 from python-dateutil, so I add those to the header comment. The comment also gains `style` next to `feasts`, `date` and `on`. For each case I check:
- The exit status is 0.
- The default output equals the `--format text` output, one `tekst` line per day.
- The TSV rows equal the expected pairs of text and ISO date.
- The JSON rows, read through the keys `tekst` and `iso`, hold the same pairs.

The ISO column is the Gregorian date, so 25 December 1450 (Julian) becomes 1451-01-03. A SCOPED_TRACE of style and date makes any failing case easy to find.